The case blocks in the switch inside readAll open their braces on the same line as the case label. This does not match the brace style required for block scopes elsewhere. The labels should be reformatted to put braces on their own lines so the file passes style checks. Behaviour must not change.

In readAll, the switch on kind % 8 has several labels that open a scoped block: case 0, 1, 2, 3, 4 and default. Each of these puts the opening brace right after the colon. Those scopes exist because the branches declare locals such as String, WString, Int plus double, Vector2, a uint64_t with a short, and a uint32_t. case 5 declares nothing, so it has no block and does not need touching. The fix moves each opening brace onto its own line under its label. Nothing else in the statements, break placement or closing braces changes.

I'm only reformatting, not restructuring. Pulling the locals out of the switch would change scoping and lifetimes for no gain, so I won't do that. If a formatter config drives this style, it probably needs a look so it doesn't undo the change. No test is needed beyond the existing build and read tests still passing, since the logic is untouched.